When a duplex print file printed by hand is left in the queue by a stop, its record only says how many prints it still owes. It does not say which file holds the other side, or whether this file is the front or the back. A start after the stop can then print a front without its back, or pair sides wrongly. The record should name the other side's file in the same folder and which side this file is. That information has to survive every later change to the record, so that leftover fronts and backs print together as pairs.

The record file today holds a count line and then keyed lines: "source ", "identity " and, while a page is being sent, "sending ". Lines with other keys are kept as they stand. withoutSending drops the sending line when the mark is cleared. Nothing in the record ties a duplex side to its partner. The startup code that collects leftover files therefore cannot tell whether the other side is present or which side is which. The startup side is probably in a pairDuplexLeftovers step that needs a reader for this.

I'll add a "duplex " line carrying "front" or "back" and the partner's file name. The name is percent-encoded after QFile::encodeName, the same way the source path is stored, so spaces and non-ASCII names stay on one line and split cleanly on a single space. I want to drop an existing duplex line before writing a new one. Instead of copying the loop, I'll generalise withoutSending into without(rest, key) and keep withoutSending as a thin wrapper, so its callers don't change. SetPairing goes through rewrite, so it returns false and writes nothing when there is no record. An unset Pairing clears the line. Because the other writers keep lines with unknown keys, the pairing should survive MarkSending, CountPrinted and SetPrintsLeft without any change to them. I still need to confirm that rewrite behaves that way.

PairingOf reads the lines after the count and skips any duplex line that doesn't have exactly two parts or whose side isn't front or back. It also rejects decoded names that are empty, contain '/', or are "." or "..". The partner must be a file name beside this one, not a path somewhere else, because the caller joins it onto the file's own directory. If several duplex lines exist, the last valid one wins. An older record with only a count yields an unset Pairing.

The test should commit two files with awkward names, including a space, a non-ASCII letter and a literal "%20". It should pair them both ways and then run sending, counting and setting prints left, and check that each side still names the other with the correct side and that the counts are right. It should also check that rewriting replaces the pairing and that an empty Pairing clears it. Finally it should cover three edge cases: a file with no record stays without one, an old "2\n" record reads as unpaired, and a "..%2F" partner is ignored.